SourceFile hands out a bare pointer into the bytes an earlier read already brought into memory, yet the bytes of the file's own first read last only until its next read or seek. Nothing should depend on that fragile pointer. Callers should copy bytes or hold them through a keeper.

Today SourceFile offers three views of its read-ahead bytes. inMemory gives how many there are, memoryAt gives a pointer at m_ahead + m_aheadPos, and memoryKeeper gives a shared_ptr only when m_ahead is m_handedStart, otherwise null. For the null case the comment itself warns that the bytes live only as long as the object and its next read or seek, so a held memoryAt pointer can dangle. Elsewhere, RingBuffer::take is losing its path that wrote straight from m_file.bytesAt. It now always extends dest and calls copyAt, restoring dest's size and position on a throw. That was probably the one consumer of a raw in-memory pointer, though the other callers still need a look.

So I am dropping memoryAt and trimming the comment to "how many, and what keeps them alive". I am keeping inMemory and memoryKeeper, where the lifetime is explicit. I'm not redesigning memoryAt to return something owned, because memoryKeeper already covers that need. The build will catch any remaining caller. A test should check that take into a MemoryStream still delivers the exact body bytes. It should also check that a failing copyAt leaves dest's size and position as they were.